The project overview's Main System Data tab has no row for the motor price, although the system editor takes one, so users cannot review that figure. It also ignores some feature switches. The Utility Rebate row appears even when demand-charge rebates are switched off. On the Duty Cycle Data tab, the Rate and Label columns appear even when alternate rates or flow-percent labels are off. The overview should list the motor price, and each row or column should appear only while the input behind it is switched on. Otherwise the summary shows fields that the user could never have filled in.

Today the `MainDataRows` table drives the Main System Data tab. The Utility Rebate entry in it carries `FeatureSwitch::None`, so that row always shows, and the table has no entry for motor price. The duty-cycle grid is built from a fixed heading list and a fixed loop over "UtilAltrRate", "FlowPerc", "FlowPercLabl" and "FlowTime". Every column goes in unconditionally.

For the rows, the table already has a `featureSwitch` field per entry. I only need to give Utility Rebate `DemandChargeRebate` and insert a motor price entry gated by `MotorPrice`, next to the rebates. That takes the array from 20 to 21 entries. The row caption is ":". For the grid, I'll describe each column by its heading, its name part and a switch, so the columns follow the same data-driven pattern as the rows.

I considered leaving out the widgets of a switched-off column, as the code's comment half suggests. I'd rather still create them and hide them, heading included. That keeps every column at its fixed grid position, and every `lblStp3_ProjMgmt_*_Valu` name stays findable by code that fills the values. Hidden widgets cost nothing here.

The tests should pin down two things. First, with a motor price of 1250 on system 1 and node "A" selected, the row panel `pnlStp3_ProjMgmt_MotrPric` is visible. Its caption reads ":" and its value contains "1,250". Second, a switch table check runs under both `standardSwitches()` and the quiet full variant. For each control, it asserts that the widget exists, and that its visibility relative to its parent matches `!IsSwitchOff` of its switch. I'll cover the rebate and motor price row panels, the Rate column at rows 1 and 10 (first and last), the Label column at row 1, and the Flow column at row 1 as a `None` control that must always show. Checking against the parent rather than the panel keeps the duty-cycle labels independent of which tab is current. Running both switch sets makes sure the assertions hold whether each switch is on or off.